The dev TDS server always answers PRELOGIN with "encryption not supported". So a client or driver that insists on encryption cannot talk to it, and the TLS paths of real clients never get exercised. The server should negotiate encryption the way SQL Server does once it is given a PEM certificate and key. A client that sends OFF gets only its login encrypted, and one that sends ON gets the whole session. An option to force encryption should encrypt every session and turn away clients that cannot encrypt.

Today the server's PRELOGIN answer hard-codes Encryption::NotSupported, and the client's ENCRYPTION option is never consulted. To decide otherwise, I need the answer byte to be a parameter, with NotSupported as the default so existing callers stay put. I also need a pure decision function that takes the client's byte (possibly absent), whether a certificate is loaded, and whether encryption is forced. It returns both the byte to send and what the link does afterward: clear, login-only, full, or refused. Keeping this in the prelogin module as plain data makes it testable without sockets. The connection code then only switches on the result.

The cases follow SQL Server's behaviour. With no certificate, the answer is always NotSupported and the link stays clear. A client that sends NOT_SUP, or sends no option at all, gets NotSupported unless encryption is forced; then the answer is Required and the connection is refused after answering. A client sending ON or REQ gets ON with full encryption. A client sending OFF gets Required plus full encryption under force, and otherwise OFF with only LOGIN7 encrypted. I also need a helper to pull the client's byte out of the decoded options, ignoring an empty ENCRYPTION payload. Tests should cover each cell of that table, including a missing option, and the default answer staying NotSupported.